The command-line import tools stay silent about why a place table goes wrong. Today, import-rows prints a file's rows and its encoding, and import-places prints its field matches and imports the places. If the reader hit trouble, such as a quoted cell that runs on too far, import-rows says nothing. If a table gives no places or looks split at the wrong separator, neither command says what the import wizard would tell the user. The tools should report the reader's warnings and these notes on stderr as "warning: ..." lines, so that a file can be diagnosed without the GUI.

Today ImportRows opens a reader, prints each row tab-separated and then the encoding, and checks nothing more. ImportPlaces already has a printWarnings lambda that prints the reader's warnings whether or not the import throws. What neither command does is say anything about the table itself: an empty file, a header with nothing under it, a first row that is blank, a single column that probably should have been split at tabs or commas, or columns that match no field. The wizard has this logic in PlaceTableNotes and PlaceImportNotes in the place rows header, so the tool should call those rather than write its own wording. That way the command line and the wizard give the same text.

For import-rows I need the header row and the count of rows below it, and I gather both inside the existing read loop. The first fields read become the headers, held in an optional, and every later line adds one to a counter. After the encoding line I print reader->Warnings() as "warning: " lines. Then I build a TPlaceFieldMatching from the headers, or from an empty vector if the file had no rows, call Prematch() as the wizard does in advance, and print PlaceTableNotes with noRowsBelow set to rows == 0. An empty header vector should produce the "it holds no rows" note, which the tests pin down.

For import-places the note call needs the matching and the number of rows read, and both currently exist only inside the try block. I move `matching` out, default-constructed, and assign it inside the try. This probably requires TPlaceFieldMatching to be default-constructible and assignable, which still needs a check. I count rows by passing the afterRow callback that ImportPlaceRows already accepts, capturing rowsRead. I prefer that to counting separately, because only ImportPlaceRows knows how many rows it consumed. It also matters because rows with nothing in the matched fields no longer make a marker, so `added` and `rowsRead` can differ. PlaceImportNotes then uses both, and adds "No places were read from NAME." when nothing was added and no other note already says so.

The notes go after printWarnings() on the success path only. On the exception path the command already returns 1 with its own error, and notes based on a half-read table would mislead. The notes need not be printed before reader.reset(), as they depend only on matching, file and counts, not on the reader. Each note gets the same "warning: " prefix as reader warnings, so stderr has one consistent shape. The file's opening comment and the import-rows help string need updating to mention stderr.

One edge case is a comma-separated file whose single column contains a comma. It could be quoted text, so PlaceTableNotes should not ask about the separator there. That logic is in the shared function, not in this file. Another is a tab-delimited file read as a single "Label,Latitude" column, which should get the "separated by commas?" question.

The tests should pin the note texts and their order through PlaceTableNotes and PlaceImportNotes directly. They should also cover the reader warning for an over-long quoted cell, and the row count that the callback reports when some rows make no marker. A tool-level test should check that both commands write these lines to stderr and leave stdout unchanged.